In BrowseForFile, the dialog-text read and the file-dialog record both give the buffer capacity as a hard-coded 257. This repeats the size of the directory and file arrays. If someone later resizes those arrays and misses one of the literals, the calls could overrun the buffers or leave them underused. The capacities should follow the arrays automatically.

At present, BrowseForFile declares directory and file as WChar arrays of 257 elements. It passes the literal 257 as the length to g_sys.GetDlgItemTextW and assigns 257 to record.nMaxFile. The numbers agree today, but nothing ties them together. I want each capacity to come from its own array, so I am using sizeof array divided by sizeof its first element instead of the literal. That expression counts elements, not bytes. This matters because WChar is wider than a byte, and using plain sizeof would report a capacity too large. Both call sites need this, and each should use the array it actually writes into: directory for the text read and file for nMaxFile. A shared constant would also work, but it keeps the declaration and the use sites separate. Deriving the count from the array keeps them in step automatically.

The runtime behaviour should not change, because both expressions still come to 257. The controlFile path copies into file using WLength of the bare name. That copy is still bounded only by the input having come from a 257-element directory buffer, so it probably deserves a look if the two arrays ever get different sizes. A test could check that the text read and nMaxFile both equal the element count of their arrays. It could also check that a name of maximum length is not truncated.